The layout test that checks every text fits its screen in every language builds the game area on its own, by hand. It never runs the program's real start-up, so it leaves out the side bars in a wide window and the banner the desktop lays over the bottom of the window. A text that the banner covers, or one placed wrong because the real start-up sizes things differently, passes unnoticed. At least one window size should go through the program's own start-up with the banner showing. Any text that reaches under the banner should be reported as a failure.

Today LayoutTest works out the game area from the window size in SetUp, with GameArea::forWindow and StageMetrics::forScreen, and writes the results into Constants. It then runs every screen on a shared static GameHost. That host is only an engine around a Sprite. No Vandor starts, no ServiceOverlay exists, and so no banner is set. The fit check tests each text against the screen edges (kEdge) and against the other texts. Nothing stands for the area the banner hides, so the landscape case, where the desktop shows bars at the sides and a banner at the bottom, is checked against a picture the program never draws.

I want to give a Window entry a start-up flag and turn it on for Landscape only. Portrait windows keep the quick shared host. The new GameHost constructor taking StartUp runs testsupport::startProgram, which starts Vandor, creates the overlay and sets the banner. It then pumps frames until the resources load, then checks that a top state exists. I could keep setting the metrics by hand and just paint a banner rectangle, but then the test would never notice if the real start-up chose a different area. The StartUpTest already builds its program the same way through startProgram, so both tests share one start-up path.

In SetUp I rebuild the host for each start-up case. After that I assert that the engine's viewPort equals the area that forWindow gives, and that the area is narrower than the window, so the side bars really exist. The banner top in stage units is stageHeight times (1 − bannerHeight / window height), because the overlay measures in window pixels. It goes into a member that defaults to 1e9, so no banner check applies in the other windows. Mixing hosts has an edge. A start-up case resets the static host in TearDown, and a plain case that follows finds it null. So the plain SetUp calls SetUpTestSuite again whenever host is empty. GameHost::stop must also remove the Vandor from the native stage instead of detaching the manager, because the document object owns its screens and its engine.

The check itself adds one more failure, "lies under the banner", reported when a text's bottom passes bannerTop. It sits on the else branch of the off-screen check, so one text never gets two reports. The test should pin down three things: the viewPort matches forWindow for 1024×768, bars show at the sides, and every language's text on every screen stays above the banner.